The reference-picture comparison only checks what share of the whole screenshot differs, with a limit of 0.1 % of pixels. On a large window that share is big enough to hide a real regression. A recoloured icon or a changed word changes only a few dozen pixels, all in one place, and the test still passes. Anti-aliasing noise is spread thinly along edges, but a real change is dense in one spot. The check should fail on such a localized change however small it is, and the failure message should say where the change is.

At present `compare` walks the RGBA buffers four bytes at a time. It takes the largest channel difference per pixel and counts a pixel as differing when that difference exceeds `referenceChannelTolerance` (24). It also builds the red-over-faded difference image. `expectMatchesReference` then divides `differing` by the pixel count and returns early when the share is at most `referenceDifferingShare` (0.001). So a gallery screenshot at scale 2, which holds many thousands of pixels, can hide a dense blob of changed pixels under that share. A small icon recolour or a one-word text change passes without a failure.

The useful difference between noise and a real change is where the differing pixels sit, not how many there are. Noise from anti-aliasing is scattered along glyph and shape edges, a pixel here and there. A real change fills a small area. So I want a second limit on local density. I'll split the picture into a grid of squares, `referenceSquareSide` = 16 pixels (8 points at the galleries' scale 2), and count differing pixels per square. The picture must pass both the global share and a cap of `referenceDifferingPerSquare` = 8 in any square. I considered a sliding window or a clustering pass. A fixed grid is far simpler and cheap to fold into the loop that already exists. A blob that straddles a grid line gets split across up to four squares, which weakens detection a little. With a cap of 8 out of 256 pixels, a change of any real size still trips it. Tightening the global share instead would make noisy edges fail across whole screens, so that is the wrong lever.

For the implementation, I'll compute `across` as the ceiling of width over the side and size a `std::vector<int>` to across times the ceiling of height over the side. The ceiling handles partial squares at the right and bottom edges. Inside the existing `if (differs)` branch I take the pixel index `i / 4` and derive the column and row from `width`, then increment that square's count. I track the running maximum and its top-left corner in new `Comparison` fields: `densest`, `densestX`, `densestY`. Keeping the maximum as I go avoids a second pass over the grid. The corner is stored in pixels, multiplied back by the side, so the message can point straight at the area in the difference picture.

The pass condition in `expectMatchesReference` becomes share within the limit AND `densest` within the per-square cap. The failure message keeps its current content and adds how many of the differing pixels sit in the densest square and that square's coordinates. Someone reading a CI log can then find the spot without opening the images. The header comment should also explain why there are two limits.

Tightening the check may expose gallery screenshots that were quietly nondeterministic before. The savings allocation "loading more" capture is probably one. It stops the clock at a point in the placeholders' shimmer that depends on when the scroll's request reaches the server. That render needs to settle its queues before counting requests, so the shimmer frame is the same on any machine. Other galleries still need a look. Any that now fail for real should be re-recorded with VESK_RECORD_REFERENCES=1, but only after I confirm the difference is meant.

A test of the comparison itself should pin down several cases. Identical images give zero differing pixels and zero density. A handful of scattered single-pixel differences, each below the square cap, passes. A compact block of more than eight differing pixels inside one 16-pixel square fails even though the global share is tiny, and `densestX`/`densestY` report that square's corner. An image whose width is not a multiple of 16 must not index out of range in the last column or row.